On the batch schedule update screen, the employee list is only reloaded when a filter's name fills in, which happens when a code is confirmed with Enter. If a user types a department code (or status, group or section) without pressing Enter and then clicks Update, the schedule is written to the employees of the previous filters, which is the wrong people. Update should only ever write to the list that matches the filters on screen. When they differ, it should write nothing, load the matching list, tell the user, and let them update again.

Today LoadBatchEmployees builds m_employees from FilterValue for status, department, group and section. It runs when a filter code is confirmed. cmdSave_Click validates, checks the upload lock, asks "Are you sure you want to batch update schedule?", and then writes to whatever m_employees holds. Nothing ties that list to the text now in the filter boxes. So when a code is typed in txtReport without Enter and optOne is selected, the save goes to the stale list, for example all four employees instead of the one in D02.

I'll record the filters a list was loaded for, capturing all four FilterValues at the start of LoadBatchEmployees. In cmdSave_Click, after ValidateBatchUpdate, I'll compare that record with the current values. If they differ, I reload the list for the shown filters, show a vbExclamation message saying nothing was changed, and return before the lock check and the confirmation question. I won't silently reload and write in the same click: the user should see the new list before anything is written. I also won't hook every keystroke to reload, because the screen deliberately loads on confirmation. Because FilterValue returns an empty string when "All" is checked, switching between All and One counts as a filter change, which is the right behaviour.

The test needs to cover three things. The mismatch path sends no proc_TIMEKEEPING_Save_BatchUpdateSchedule call, leaves tbtMultiSched empty, and leaves the list reloaded to just 000004. A second Update then asks the usual question and writes only 000004. After that, typing D01 without Enter must refuse again and reload to 000001 through 000003, with nothing written for either department.